The video player page is served from the local API's own origin. The video service's script that it loads therefore runs alongside the launcher's API, where a request from it to the API's other endpoints (friends, accounts and the like) is same-origin. The player should run in an origin of its own that serves nothing else. The launcher's page should keep framing it through the same API address, and the player should still talk only to that page.

Today route_ytplayer builds the whole player page inside the API's handler. It filters the video id through player_video_id, sets AUTOPLAY to 1 only when the autoplay query value is exactly "1", and attaches a frame-ancestors policy for the launcher's page origin. Because the page comes from the API's port, everything the embedded video script does happens in the API's origin. The fix is structural: move the page to a second listener on another port. Then the browser's origin rules separate it from the API, and no per-endpoint check is needed.

I keep /ytplayer on the API's port so the launcher's page and its frame address need not change. That route now answers with a 302 to the video listener's /ytplayer on 127.0.0.1. Only the filtered id and a normalised "0"/"1" autoplay flag travel in the Location. The id contains only letters, digits, '_' and '-', so it needs no escaping. If the shared state has no video page port, the route answers 503 instead of redirecting. The page builder becomes its own function, video_page, which takes a RequestTarget and is served by the new listener. It still filters the id again and keeps the frame-ancestors header. I pull the autoplay check into a small helper so the redirect and the page agree. Elsewhere, start_embedded_server must report both ports, and the web view setup needs the video page port, probably so the window lets frames reach it.

Tests should check several things. The 302 Location should carry the filtered id, with autoplay=true becoming 0, and the default track should appear when no id is given. The video port should return the page with the expected VIDEO_ID and AUTOPLAY lines. That port should answer 404 for API paths and refuse a foreign Host header.